The fixed-size dialogs (mode settings, arrange modes, diagnostics, firmware, output display, feature and detail dialogs) cannot fit on small screens: parts fall off-screen and become unreachable. When a dialog is larger than the screen, its controls should scroll so every control stays usable.

This header declares the two mode dialogs: the "Mode Settings" dialog (template 700) and the arrange-modes dialog with its swap drop-downs. Both are fixed-size, template-sized dialogs laid out in dialog units, and each overrides only reject(), which ends with 2 and stores nothing. Nothing adapts them to the available screen, so on a small or heavily scaled display the lower controls are out of reach. The same problem affects every template dialog, so I want one shared helper, fitDialogToScreen, called from each dialog's showEvent before QDialog::showEvent. Doing it at show time rather than in the constructors means the screen the dialog actually opens on is known.

Here I forward-declare QShowEvent and add a showEvent override to both classes. The definitions call the helper and then the base handler. A test should check that a dialog taller than the screen becomes scrollable with all its controls reachable, and that a dialog that already fits is left unchanged.